When a host sends a print job made up of several pictures and the user presses Alt-A while the first one prints, the job does not reliably stop there. This is worst when nothing comes between the pictures, or when only a markup tag does. Pictures can each take a long time to draw, so the user can wait a long while after asking to abort. Alt-A should end the job right after the picture in progress, whether the pictures stand alone or have text or tags between them.

An existing test already shows Alt-A stopping a long text page. The abort flag, emulation::Keyboard.AbortRequested, is probably set from the key queue and checked as text lines are laid out. With a run of IMG tags and no text between them, nothing probably looks at the keyboard again between one picture and the next. So the whole run draws even though Alt-A arrived during the first. A tag between the pictures may likewise give no chance to check. The fix I intend is to poll for Alt-A after each picture is drawn, in the same way the text path does, so every picture is a point where the job can stop.

To test it, I record what gets printed and put Alt-A into the queue at the moment of drawing. I wrap the recording device's StretchDib so that it calls console::PutKeyEntry(0x1E00) first and then passes the call on to a global copy of the recording device. It has to be a global because the lambda captures nothing. The key then lands in the middle of the first picture, just as a user's would.

The test feeds six IMG tags of a small BMP inside PRE through the ESC [5i / ESC [4i pass-through. It runs three cases: nothing between the pictures, the text "x" between them, and a "<B>" tag between them. It adds up PictureRects across the recorded pages and expects exactly one picture drawn. After each case it clears AbortRequested and empties the key queue, and before each case it resets the recorder, so one case cannot spill into the next. The "x" case shows text between pictures is handled too, probably the case that already works. I also need std::span for the StretchDib signature.